The two-of-three run rule puts its flag on the wrong point. It flags a point that sits back inside the two-sigma band when it follows two points beyond. It also misses a pair at the start of the chart, because it only checks full windows of three. The flag should mark the second point beyond on the same side, so users see an out-of-band point marked.

In FindRunRuleBreaks, the two-of-three check currently runs only when i >= 2. It counts how many of points i-2..i are beyond on each side and flags point i if either count reaches two. Point i itself does not have to be beyond. So in a sequence of two high points followed by a central one, both the second high point and the central one get flagged. For the first two groups, no window exists, so a pair at indices 0 and 1 goes unflagged until index 2. That is why the xbar-R tool output shows group 3 (mean 4.0, inside the band) flagged and not group 2.

I'll flag point i only when beyond(i) is non-zero and one of the up to two earlier points, clamped at index 0, is beyond on the same side. I prefer this to keeping the window count with an extra check, because the side match is then explicit. The existing test expecting the flag at index 6 and not 5 should still pass. I'll add a test with a high pair and then a low pair, each followed by a central point, and require flags only on indices 1 and 5. The tool test's expected lines 13 and 14 also need updating.